The IPTC/XMP test sources do not follow one consistent layout. Many lines run past 100 columns: long XMP packet literals, test-case tables and chained EXPECT calls. The include blocks are not in sorted order, and trailing comments are aligned by hand in ways that drift. This makes diffs noisy and the files awkward to read side by side. I want these test files brought into the project's standard formatting, with includes sorted and lines wrapped to the column limit. No test may change what it builds, reads or checks, so the suite must keep passing exactly as before.

Right now this test file lists its includes as JpegImage, then PhotoshopResources, then TimgData. That is not byte-wise sorted, because "metadata/TimgData.h" with its capital T sorts ahead of "metadata/iptc/..." and "metadata/jpeg/...". Several lines are well over 100 columns. These include the XMP packet text in Packet(), the one-line Variable accessor, the Case table in TheDigestDecidesWhichOfTheTwoAReadTakes, and the Segment construction for the extended-XMP test. The trailing comments on the EXPECT_EQ lines and in the Rewrite lambda are padded to columns chosen by hand. The sibling test files for the Issue13 IIM writes, for XmpPacket and for SaveJpegWithSegments have the same problems, so I treat this as one formatting pass across them.

The cause is simply that these files were written without running the formatter, or before its rules applied. The fix is to run it, probably clang-format with the project's configuration and a 100-column limit, and accept what it produces. I could hand-wrap only the worst lines. That would leave the include order and the comment alignment inconsistent, and the next formatter run would churn the files again, so a full mechanical pass is cleaner.

The delicate part is string literals that hold hex escapes. "Łódź" is written as "\xC5\x81\xC3\xB3" followed by a separate literal "d\xC5\xBA". The expected 1252 value is likewise "?\xF3" followed by "d?". The split exists because 'd' is a hex digit: joined into one literal, "\xB3d" or "\xF3d" would be read as a single out-of-range escape. The formatter must leave these as adjacent literals, even if it puts each on its own line, and I need to check that it never merges them. The same care applies to literals that embed NULs with an explicit length, such as std::string("\0\x04", 2) and the 35- and 13-byte extension headers. Only whitespace around them may change, never their contents or their length arguments.

Packet() builds its text by concatenating literals around city with operator+. When the long lines are broken into more adjacent literals, the resulting string must stay byte-identical. AWriteSetsWhatChangedInThePacketAndLeavesTheRestAsItWas compares packet.size() to Packet().size() and searches for exact substrings such as the DateCreated element and xmp:Rating="4". A stray space at a break point would change the packet or move those strings. I will check each split point: every break falls between characters that were already adjacent, and the spaces stay inside the literal before the break.

The other files need the same treatment: sorted includes, wrapped accessors and literals, realigned comments and re-laid Case initialiser lists. In the XmpPacket test, a comment over the limit gets rewrapped onto a second line. That is cosmetic, but I will make sure it still reads sensibly. No production code should need to change. If the formatter touches any source under metadata, that is outside the scope of this task.

No new test is needed, because behaviour must not change. The existing suite is the check: the digest cases, the padding-preserving rewrite, the unparseable-packet case and the extended-XMP segment case should all pass unchanged. Beyond that, a second run of the formatter over these files should produce no further edits, which shows the layout is now stable.